The maze code spells out bare numbers in places where names would be clearer. The facing range check appears in several files, and fight starts pass literals such as 2 and 0 for the battle kind and story code. Readers have to guess what these values mean. The intent should read directly from the code, and the meaning of each value should be kept in one place.

Right now OffsetsFor repeats "facing >= kNorth && facing <= kWest" to pick a row of kViewOffsets, falling back to index 0 otherwise. The compass and cave code each carry their own copy of that check. MazeFixedFight returns BattleStart{2, 0, group, f.picture}, and the maze screen's random fight passes {0, 0, ...}. Those literals are the battle kind and the story code, and nothing at the call site says so. I will use the shared IsFacing from the facing header. I will also name the battle kinds (kScriptedFight, kRandomEncounter) in combat/battle_rules.h and the "no story" code (kStoryNone) in state/story_codes.h, then include both here.

The values must not shift. kScriptedFight has to equal 2, and kRandomEncounter and kStoryNone have to equal 0, or the battle screen will probably branch differently. For out-of-range facings, OffsetsFor must still fall back to index 0. A test should check that a fixed fight still yields the scripted kind with no story code, and that an invalid facing like 0 or 5 still gets the first offsets.